Printing the result table or diagram is unreliable today. On a machine with no printer installed, or when the set-up dialog chose PDF output, nothing useful comes out, and the user is not told what happened. The page should still be produced, as a PDF file in the result folder, and every success or failure should be reported with where the file went.

Right now the header declares only PrintStatus, Tabelle_Drucken, Diagramm_Drucken and Druckereinrichten. The printer that the set-up dialog configures has no shared home, and the print commands say nothing about the cases where no printer exists or the chosen output is a PDF file. I keep the printer as one program-wide object, created on first use and exposed through programPrinter(). printerChosen() tells the commands whether the set-up dialog was accepted. When no printer is installed and none was chosen, or the chosen output is a PDF file, the page goes to KORVANE_Table.pdf or KORVANE_Diagram.pdf in the result folder. The painting moves into separate page functions that take any paint device, so the printer and the PDF path draw the same page. This is simpler than writing a second renderer for PDF.

The outcome, meaning ok, whether it was a PDF and the file path, is kept in a PrintOutcome that the caller can read back. Tests should not depend on the printers installed on the machine or on a modal dialog, so I add overrides for printer availability and for the chosen state. The tests should cover three cases. With no printers and nothing chosen, a PDF is written and its path is reported. A chosen PDF output also goes to a PDF file. A failure is reported as ok = false. The callers probably still need a look so that they report the outcome to the user.